In the print preview, Save proposes the user's Documents folder until a PDF has been exported, but Open uses the folder of the last export even when there hasn't been one. Before any export, the Open dialog therefore starts somewhere unrelated, probably the working directory, instead of where reports were just saved. Open should start in the same folder that Save proposes: Documents before the first export, and the last export's folder after it. That way a report someone has just saved is easy to find again.

Today `Otevrit` passes `QFileInfo(m_pdfExport.lastFileName).absolutePath()` straight to `ReportDialogs::GetOpenFileName`, with no check for an empty name. `Ulozit` does check: when `lastFileName` is empty it uses `QStandardPaths::writableLocation(DocumentsLocation)`. For an empty name, `QFileInfo` probably resolves against the current directory, so the two dialogs disagree until the first export. `proposedPdfName` repeats the same Documents fallback a third time.

The cause is three copies of one rule that have drifted apart. Patching only `Otevrit` with another inline ternary would fix this case but leave room for the next drift. I'd rather add a private const helper, `fileFolder()`, declared in the header next to `proposedPdfName`. It returns Documents when `lastFileName` is empty and the last export's absolute path otherwise. `Otevrit` and `Ulozit` both call it. `proposedPdfName` still returns the full last file name when one exists. Otherwise it builds the default name in `fileFolder()`, which in that branch is Documents, so its behaviour doesn't change.

The test needs to control where Documents resolves. It points `HOME` and `XDG_CONFIG_HOME` at the temporary directory, creates that Documents folder, and builds a fresh `TNahled` with no export yet. It then triggers `TB_Ulozit` with an empty pushed file name, so the save is cancelled, and reads the folder of the proposed path from the dialog hook's record. Next it triggers `TB_Otevrit` with no pushed name, so a real `QFileDialog` appears. A `ModalAction` reads the dialog's directory and rejects it. Both folders must equal Documents, and the environment must be restored afterwards. The test file will need `QDir`, `QFileInfo` and `QStandardPaths` included.